Add List in batch processing trusts whatever file it is given. If the chosen name is a named pipe, opening it can hang for ever. If it is a huge file, such as a multi-gigabyte file of zeros, it gets read in full before being rejected. Save List will also write over a pipe that sits under the chosen name. Add List should refuse a pipe, and any file larger than a real list with that many paths could be, before reading it, and report why. Save List should refuse to replace anything that is not a regular file.

ReadBatchListFile probably opens the path and reads it to the end before it parses anything. A FIFO makes that open block until a writer appears. A 3 GiB sparse file gets read in full just to learn that it holds no list. WriteBatchListFile probably opens the target for writing without checking its type, so it writes into a pipe or swaps it out. The rule I want for reading has two parts. First, only a regular file is accepted. Second, the file may be no larger than its leading count allows: a 4-byte header plus up to 4096 bytes per path, since each stored path has to be one the system can open. All of this has to be decided from the file's metadata and that header, never from the body.

I prefer this bound to a fixed size cap. A fixed cap would either reject real long lists or still let large junk through. The per-count bound is exact and cheap to check. The edges need care. A list of two paths padded to exactly 4 + 2*4096 bytes must still be read and must give back "/a.png" and "/b.png". One byte more must be refused with "is too large to be a batch list." An all-zero file reads as a count of zero, so it is refused too. A pipe gives "Unable to open ". On every failure the output vector must end up empty rather than keep its stale contents. For writing, a pipe under the name gives an error mentioning "not a regular file", and the FIFO is still there afterwards.

The same guard belongs in picture loading and export, and in the settings and folder-history files. The batch dialog also has to show these errors when Add List is clicked. The test needs pipe and sparse-file helpers. It should measure the bytes read around each call and require the count to stay under the unread threshold. It should cover the boundary pair, the pipe, the zeros file and the write refusal.